When a screen takes its contents from one row of a data sheet and is set to refresh that sheet each time it appears, the generated iOS view controller code has to stay valid even when the user's texts contain awkward characters. An overridden query or a web service path may contain double quotes, newlines or backslashes, and a service node name may contain spaces. These must come out as correctly escaped Objective‑C string literals and a usable method name. Otherwise the exported project does not compile. This combination has no test today, so a regression here would go unnoticed until a user's export broke.

The iOS data binding writer already has tests for auto-expanding screens, which check the row-index guard, the `dataSheet` property and the header data sheet classes. The other case has no test: a `QBTSequenceFragment` that pulls a single row (`setSourceDataRow`) and also refreshes its sheet with an overridden query. For that screen the writer produces several sections. `willAppearCode` assigns the query, asks the app delegate to load from the web service, and registers a `DataSheetModified` observer. `deallocAndNotificationMethods` holds the `dataSheetModified_screenContents:` handler, which re-reads the fixed row. There are also the private property, the public `takeValuesFromDataSheet:atRow:` declaration, and `dataSheetRefreshCode`. Whether every string in that path is currently escaped still needs a look. It is the part most likely to break on real user input, so the test should decide it.

I'll build the scenario with hostile inputs. The query `name = "Zebra"` gets a trailing newline. The node is named "my catalogue", with a space. The path `items\all` contains a backslash. In the expected output the quote becomes `\"`, the newline becomes `\n` and the backslash is doubled. The node name turns into the selector fragment `loadData_myCatalogue:`. These three escapes and the camel-casing are the behaviour I want fixed in place. The row index 3 must show up literally in the handler's `atRow:` argument.

I could hardcode the whole expected Objective‑C text, but the data sheet access expression and the delegate variable name come from the exporter (`_writeDataAccessForDataSheetNamed`, `varNameForDataSheet`). Their exact spelling is not what this test is about. So I'll ask the exporter for them and splice them in with `ZWFormat` and `%@` placeholders. That way the test stays focused on escaping and structure and won't break if the naming scheme changes. It means including `ZWStringFormat.h`. I'm assuming `ZWFormat` substitutes `%@` in order, and I should confirm that before relying on it.

The writer's constructor takes two booleans (false, true) and `finish` takes true. I'll copy the arguments the neighbouring tests use for a non-expanding screen. For the property section and `dataSheetRefreshCode` I'll only check prefixes (`startsWith`), so unrelated later content doesn't make the test brittle. `publicDeclarations` and the two code sections are the contract and get exact equality.

If the test shows a missing escape, say on the web service path or the query, the fix goes in the writer. It should escape those texts the same way the other string literals in generated code are escaped. The expected output here then becomes the specification for that fix.